When the goods file cannot be loaded, the directory window shows its error box while the list model is still being reset and selection display is quieted. The box should appear only after loading has fully finished, with the same text, caption and icon as before.

Right now `DirectoryWindow::load` calls `loadGoodsList` inside `model_->resetting(...)`, within the scope where `showingSelection_` is held true. The loader takes `MessageBoxes` and shows the box itself. A file it cannot open gets `kCannotFindFile` under `kProgramTitle` with no icon. A file that is not ordinary, cannot be decoded, or is empty gets a critical box under `kGoodsLoadCaption`. A modal box probably runs its own event loop, so the view could touch a model that is half reset. I could keep the `MessageBoxes` parameter and buffer the call, but it is cleaner to have the loader return a plain description of the problem: text, caption and whether it is critical. The caller then shows it once the reset scope closes. This also takes the UI dependency out of the file code.

On success the loader returns nothing, and filling and selection work as before. The test rig's `load()` also has to show the returned problem itself. Tests should check that each failure case still gives the same text, caption and icon, that the list stays empty in each of them, and that a good file produces no box.